The deserialization error enum lists kinds that nothing ever reports: InvalidFloat, UnexpectedElement and Io. A reader who sees them will expect float parsing, unexpected-element handling or I/O failure to surface as distinct errors. They don't. The enum should list only the kinds that can actually occur, so that callers who match on it, or count its members, see the real set.

DeserializeErrorKind is a uint8_t enum of thirteen kinds, each with a comment saying what detail it carries. I believe InvalidFloat, UnexpectedElement and Io are probably never constructed anywhere. I still need to grep the project to confirm that before deleting them. Keeping dead kinds misleads callers who switch over the enum. It also inflates kDeserializeErrorKindCount, which follows right after the enum and is likely used to size tables. One alternative is to leave them in and mark them deprecated. That still keeps them in every exhaustive switch and in the count, so I'll remove them outright and leave ten kinds. I'll realign the trailing comments, since the widest name, UnexpectedElement, goes away.

Other things have to change with this. kDeserializeErrorKindCount has to match the new set; if it's derived from the last enumerator, I only need to check that EscapeError stays last. Anything indexed by kind also needs updating: name tables, message formatting, switch cases and any mapping to a public error code. Kinds after the removed ones get new numeric values, so any stored or serialized kind value needs a look. A test should pin the count at ten and check that every remaining kind maps to a name or message.